A blend transition between two pages rewrites and reports every pixel on every frame. That is true even when the target still holds the previous frame and most of the two pages are identical, such as two photo pages on the same black background. This wastes blending work and forces the whole window to be repainted each frame. When the target holds the last frame, a blend should write and report only where the two pages actually differ. Every frame must still match one drawn over the whole page.

Today RenderBlend walks every row of the geometry and mixes the old and new rows across the full width into the target, whatever `targetHoldsLastFrame` says. RenderFrame therefore reports the whole frame for a blend. Reveals already use the held-frame flag to copy only what turned new. A blend has no such path, even though mixing a colour with itself yields that colour, so pixels that agree between the pages never change during the transition. Once any frame of the transition (or the old page) sits in the target, those pixels are already right. I could compare the pages on every frame, but they are fixed for the whole transition. It is cheaper to work out the differing area once in Start. For each row I take the span from the first differing pixel to the last and build a ChangedRegion from those spans. I keep it as a member, clear it in Stop, and pass it to RenderBlend when the target holds the last frame. Otherwise RenderBlend gets the whole-frame region as before. RenderBlend then blends only the rects in the area it is given, offsetting each row by rect.x. Any unchanged pixels inside a row's span get rewritten with the same value, which is harmless.

The test should put two differently placed pictures on one background and check the reported region exactly against the merged rows. Progress should go out of order, e.g. 0.1, 0.5, 0.3, 0.9, because each blend frame depends only on progress. The test should also check that every held frame equals a fresh full-frame render into a target filled with junk. The header comments need updating to describe the blend behaviour too.